The platform layer cannot create a folder, cannot tell where the user's roaming application data lives, and cannot report the user's "two-digit year max" calendar setting. Without these, the program has nowhere proper to keep per-user files. It also has to guess which century a two-digit year belongs to, which can differ from what the user set in Windows. The Windows backend should supply all three from the system itself, and the in-memory test backend should let tests set them.

Today the Windows file service can move, copy and remove files but cannot make a directory. The clock knows the regional date order but not the two-digit year window. I am extending the abstract Files and Clock interfaces, so both Win32 and the memory doubles have to implement the new members. The Ui interface also gains a Monitors call alongside them.

For MakeDirectory I call CreateDirectoryA. On failure I treat ERROR_ALREADY_EXISTS as success only when GetFileAttributesA confirms the path is really a directory. A plain file with that name must still fail, and it fails through FailureFromSystemError with the original error code. The contract says the parent must already exist, so I don't create parents. For RoamingAppData the contract says never to build the path from environment strings, so I ask the shell with SHGetFolderPathA and CSIDL_APPDATA. I load shell32 with LoadLibraryA and GetProcAddress on first use rather than linking it statically. Any failure, including a missing export or a non-S_OK result, returns an empty string, which the interface defines as "no folder for this user". For TwoDigitYearMax I use GetCalendarInfoA with CAL_ITWODIGITYEARMAX | CAL_RETURN_NUMBER. I accept only values from 99 to 9999 and otherwise fall back to 2049, the current Windows default.

Tests should pin down a few cases through the memory backend. MakeDirectory should succeed when the directory already exists and throw kPathNotFound when the parent is missing. RoamingAppData should return empty when it is unset. TwoDigitYearMax should default to 2049 and report whatever value a test sets. Callers that build storage paths or parse two-digit years probably still need a look to use these.